Opening a reference book's table by name, for example "spr_prd", gives no editor today. Only named forms and the other existing lookups open anything. A book configured with a table should open an editor on its rows under that table name, titled with the book's name, so users can maintain the book's data.

OpenForm resolves a name through a series of lookups, each one running while no template t has been found yet. The form lookup fills effective.title, width and height from the matching form. When nothing matches, we fall through to the later `if (!t)` handling. A configured book's table name therefore never reaches an editor. I am adding one more lookup, placed after forms so a form with the same name still wins. It asks SprEditLayoutFor(name, layout) whether some book uses that table, matching case-insensitively. If one does, I use SprEditTemplate() and set both formName and paramText to layout.table, so the view knows which table to edit. The title comes from the book's name, but only when the request left the title empty. This lookup goes here rather than in a separate command because it then picks up the reuse policy and all the other plumbing OpenForm already provides.

The edge cases are a book whose table or column names are not plain SQL names, and a table that no book uses. In both, SprEditLayoutFor returns false and we fall through unchanged. The CSprEditView header needs including here. The test configuration gains the books spr_prd and appcore_test_book. Tests should pin down three things: that opening "appcore_test_book" yields the editor titled "Товары", that a caller's explicit title is kept, and that an unknown name still falls through.